When the program is told to end by a signal such as SIGTERM while a file from the command line is still opening, and that file fails to read, its error message sits on screen with nobody to answer it. The program then never ends, and its settings are never written. An unattended end should always finish: any message or question that the interrupted work puts up should go away, and the program should close and save its settings just as it would if no file had been loading.

Today closeUnattended sets unattendedClose_ and, if ProjectBusy(), only calls close() and returns. That close is held back until the work ends, and setBusy(false) is expected to fire it through closeAfterBusy_. The loop that dismisses modal widgets (rejecting dialogs, closing or hiding the rest, topmost first, up to 64 times) only runs on the not-busy path. So a load that shows its error as a modal message blocks inside that message's loop. Nothing answers it, the work never ends, and the held-back close never comes.

I will move the dismissal loop into a small helper and call it on the busy path as well, right after close(). A single pass is not enough, because the work may raise another message after the first one goes. So I will start a 50 ms QTimer that keeps closing modal windows while ProjectBusy() stays true. Once the work has ended, the timer deletes itself and calls setBusy(false), so the deferred close happens even if the work ended without a transition that would have triggered it.

setBusy needs to change too. Right now it returns early when busy_ is unchanged, which skips the closeAfterBusy_ check. It has to run that check regardless. The deferred close should then go back through closeUnattended when unattendedClose_ is set, so the event loops end as they do on the normal signal path.

The test should open a malformed file and wait until the message is in front of the main window. It then sends the end signal and expects the process to exit with the settings file written.